File Print and Print Setup in the Replotra shell appear in the menu, but choosing them does nothing today. Users need to print the loaded data set to a printer or PDF, with a status window they can cancel from. Printer choices should carry over between jobs. While a job runs, the program must not close, open another file or start a second job. The page footer must also stay fully on the page.

Right now ReplotraProgram::Run falls through to the default branch for cmd::kPrint and cmd::kPrintSetup. The comment there says the print job and printer setup belong to their own modules, so nothing gets wired. The core already has a CPrintJob (reached through PrintJob()) that paints onto a QPagedPaintDevice and reports to a PrintStatus. The shell side needs a printer, the dialogs, and a status window for that job to run against.

In the header I'm adding PrintDataSet and PrintSetup as private members. A QPrinter owned through a unique_ptr and exposed by Printer() keeps page and printer choices between jobs. A m_bJobRunning flag, exposed as JobRunning(), tracks an active job. For the guard, graying out commands isn't enough, because the window close box bypasses command enabling. So the frame gets an event filter object, held in m_pCloseGuard, that ignores Close while the flag is set. It holds a reference to the flag rather than a copy, so it sees the live value. State() also masks the enabled bit while a job runs, and Run returns early as a second safeguard in case a command slips through.

Tests need to press Cancel mid-job, and they can't click a modal window. So I'm adding a printStatusShown hook next to runDialog that hands over the PrintStatusWindow as the job starts. Tests should check that Cancel through that hook stops the job. They should also check that a close during a job is refused, that commands report disabled, and that the footer top, FooterTop, moves up for a tall font. The hardcopy options are probably read from the profile at construction, and that needs a look in print_options_dialog.